The sales and purchase invoice windows build their widgets in hand-written C++ code: positions in twips, labels and buttons created one by one, and a long list of pointer members in each class. This is hard to read and hard to adjust, and the layout is split between the shared base and each window. The layout of both windows, and of the controls they share, should come from Qt Designer forms. Every control should keep its current objectName, so that existing lookups and the code that reads the controls still work.

Right now fFacturaBase declares the shared controls as raw pointers: BoxArray txt, cb3, Calendario, Frame1/Frame2, the txtDetalle array, lvwFactura and the action buttons. It creates them itself through helpers such as Etiqueta, Boton, CrearFranja, Caja and CrearEstado, using Tw/ColocarTw positions. fCompras adds Check1, tNombre_prov, tTelefono_prov and bAbrirBuscarProveedores. fVentas adds ComboNcf, Label25, the client fields, bFactura and bRecibo. Layout and behaviour are tangled together, so changing one window's arrangement means editing code.

I am moving the shared controls into a Ui_fFacturaBase form. The base class inherits it virtually, and each window's own form, Ui_fCompras or Ui_fVentas, inherits it too. This way the window holds each shared control once, and the members keep their names, so existing uses still compile. The other option, composing a ui object member, would mean rewriting every access as ui->. For fCompras this means dropping its four hand-declared members, including ui_fCompras.h, and deriving from Ui_fCompras. The header comment also has to name the form and note that txt box i follows enc::Columna. The base constructor now sets the objectName and window title from DatosFactura and removes the minimise and maximise buttons. Twips.h and boxes.h probably drop out, but I still need to check whether anything else uses them.

Edge cases: txt15 still has to be enabled only while Check1 is set, and txt10 still has to be multi-line. The form has to keep txt and txtDetalle usable the way the code indexes them, so I need to check how the generated form provides them. A test should find each listed control by objectName on fCompras and check the Check1/txt15 coupling. It should also check that the window's objectName and title match its DatosFactura.